After an idle heap release, the next thread to start pays heavily for its first buffers of a MiB or two. Every page faults in again (about 256 faults for the first buffer), which is tens of times the cost of the same loop when no release happened. A release should still give back most of the idle memory, but a new thread's first buffers should find their pages resident, as they would without a release.

Two things cause this today. First, the release empties each heap's top completely: `malloc_trim(0)` trims the main heap to nothing, and the trims in `with_release_threshold` run with glibc's default top pad. Second, `trim_unheld_arenas` ends all of its walking threads at once by setting `ending_from = 0` and notifying everyone. The threads then exit in whatever order the scheduler picks, and that scrambles glibc's stack of free arenas. A new thread takes the arena of the thread that ended last, so after a walk it can land in a different arena than it would have otherwise.

For the pad, I keep a little memory at each top instead of dropping the trim. I pass `kReleaseTopPad` to `malloc_trim`, and I set `M_TOP_PAD` to it around the trims. I restore it to `kDefaultTopPad` afterwards, next to the trim threshold, so work outside a release is unchanged. Both constants go in the header.

For the order, I end the walkers one at a time from the highest index down to 0, lowering `ending_from` and joining each one before moving to the next. The last one taken ends first, which rebuilds the stack as the walk found it. When `at_bottom` holds I start at `last - 1`, because that thread is probably handled earlier in the function; I need to check that.

The existing test's resident bounds each grow by one pad per heap, the main heap included. A new test should count a fresh thread's page faults per buffer after a release. The tests also need a `fill` that the compiler cannot elide.